The GUI layer's low-level widget namespace is called `ui`. Its layout parameter type is a bare `Context`. Inside a GUI codebase both names are too generic. "ui" says nothing about the layer, and "Context" is easily confused with other contexts in the project.

The wanted outcome is that the kit headers, such as the icon, tile, chip and glow helpers, refer to the renamed toolkit namespace and its layout context type. Behaviour stays identical. Every declaration should agree with the renamed definitions so the kit compiles against the new toolkit headers.

This kit header declares the small building blocks: Icon, IconTile, the status and stat chips, FeaturePill, the CTA struct's Layout, GlassIconButton, RadialGlow, glowArt, HeroShell and ConnectArc. Each except glowArt takes a `Context` by value and some take `ui::VectorIcon` or return `std::optional<ui::Image>`. Elsewhere the layout primitives are moving from `ui` to `toolkit`, the include path becomes `gui/toolkit/...`, and `ui::Context` is being renamed `toolkit::LayoutContext`. Once that happens, this header no longer names types that exist, so it has to follow.

The unqualified names `Context`, `Dimensions`, `Pressable` and `NRGBA` come from aliases brought into `korvane::gui::kit` somewhere else. Judging by the location tile source, which uses `LayoutContext` and `Widget` unqualified, a shared kit header probably provides these. That header has to export `LayoutContext` in place of `Context`, and I still need to check where that alias lives. For this file I swap every `Context` parameter for `LayoutContext` and every `ui::` qualifier for `toolkit::`.

I could keep a `using Context = toolkit::LayoutContext;` alias or a `namespace ui = toolkit;` shim to shrink the edit. I'd rather not. The point of the rename is to get rid of the ambiguous names, and a shim would let old spellings spread again. A clean, mechanical rename across the kit, the gallery and the location tile is easy to review because nothing semantic changes. The comments describe sizes, colours and behaviour, not the type names, so they stay as they are.

Edge cases are mostly about matching declarations to definitions. If a definition in a `.cpp` still says `Context` while the header says `LayoutContext`, I get an undefined reference or an overload that fails to resolve. The member `CTA::Layout(theme::Theme&, LayoutContext) const` must match its out-of-line definition exactly. `glowArt` returns `std::optional<toolkit::Image>`, and callers that spell the old type need updating. The default argument `toolkit::Alignment` in the gallery helpers needs the same care. Any leftover `ui::` reference in the kit sources, for example in the glow or hero implementations, has to be found with a project-wide search before building.

There is no runtime behaviour to test; the check is that the whole project compiles and links. I would grep for `ui::` and a bare `Context` in the gui tree, allowing for unrelated uses, and confirm none remain. Then I would run the gallery to see that every probed widget renders as before. The probe markers and forced press sources exercise IconTile, CTA and the glow with the renamed types. If there are golden screenshots for the gallery, they should stay unchanged.